When a user creates a new ancestor from the pedigree view, types the name, and then moves to another record before pressing save, the new animal is saved by the move but not yet linked. A later press of save then links whichever animal is currently shown as the parent, not the newly entered one. The wrong cat ends up as father or mother. The animal that was actually saved, or taken over as an existing animal, should be the one linked, wherever the user navigates in between.

Right now linkNewAncestor takes the parent from currentNumber(). That only works if the record shown at link time is the one just created or taken. The new record can be posted by navigation, for example position(), while NeuausStb is still set. After that the cursor sits on some other animal. The link runs on the next save, so it reads the wrong LaufendeNummer and writes it into the child's Vater or Mutter.

I want to remember the parent when it becomes known rather than recover it from the cursor. There are two places where that happens. One is a post of a new record during the pending-ancestor mode. In beforePost I already know whether the table is in Insert state, so I keep that in a flag. In afterPost I record currentNumber() only if the post inserted a new record and NeuausStb is set. Plain edits of an existing animal in that mode must not overwrite it, and the flag is reset after every post. The other place is takeExistingAsAncestor, which records the taken number directly. KatzeNewausStb and endNewAncestor both clear the stored value, so an old parent never leaks into the next ancestor. linkNewAncestor then reads the stored value, and its existing parent <= 0 check also covers "nothing saved yet". I still need to check that currentNumber() in afterPost really points at the freshly inserted row.

The header needs the two new members. A test should open the pedigree of a cat without a father and start a new ancestor. It then types a name, moves to another animal (which saves it), and presses save. The check is that the child's Vater names the new animal and not the one shown, that NeuausStb is cleared, and that the view returns to the child.